The main window's preview timer is set again with SetTimer every time something asks for it, even when it already runs at the requested period. Under Wine each call is one more request to the window server, and this happens at every tick. A timer that already runs at the wanted period should be left alone. Every place that stops the timer, the panel-on-window tests included, must still leave the window able to start it again. Otherwise the preview could stop for good after a hide or restore.

Today StartPreviewTimer calls SetTimer unconditionally. Stopping is scattered: the lighting panel, EndMainDialog and these PanelOnWindow tests each call KillTimer(hwnd(), kPreviewTimer) themselves. The tests do it in StartWithoutPreviewTimer, after ShowWindow in the setup helper, after SW_RESTORE in ThePreviewColoursTheKeyButtons, and at that test's end, so they can step OnPreviewTick by hand.

I want the window to remember the period it last set, in preview_timer_ms_, and to return early when asked for the same period again. I record the period only when SetTimer succeeds, and OnInitDialog resets it to 0 because a new window has no timers. The catch is that a raw KillTimer now leaves the remembered period stale. The next StartPreviewTimer at that same period would be skipped, and the timer would stay dead. So every stop has to go through a window-level StopPreviewTimer that kills the timer and zeroes the period. That covers CMainLightingPanel::StopPreviewTimer, EndMainDialog (which keeps its plain KillTimer loop for the other timers) and all four KillTimer calls in this test file. I could instead keep querying Windows for whether the timer exists, but there is no cheap query for that, and asking would cost the same round trip I am trying to save.

The tests still have to hold their meaning. Showing or restoring the window should re-arm a stopped timer, which only works if the stop cleared the period. The check after ClickPicture that preview_timer_running() is true exercises a restart after an earlier stop. Ending on the window's stop keeps the bookkeeping consistent for teardown.